The ABC reader accepts a multiname pool whose declared count is in the millions when each entry is only one byte in the file. Expanding such a pool costs far more memory than the input size suggests. It should fail cleanly with a memory error instead.

The reader probably checks a pool count only against the bytes left in the input. A run-time multiname with no operands (kind 0x11) takes a single byte, so a count of about 7.2 million (the varint 0x80 0x8D 0xB7 0x03) followed by that many 0x11 bytes passes that check. The in-memory record for each entry is likely much larger than one byte. Parsing would therefore allocate many times the file size, and the input stays small enough to look harmless. Comparing against remaining input cannot catch this, because the file really does contain every entry.

I want the reader to bound the projected in-memory size of a pool, or its total allocation, and to report error 1000 once that bound is exceeded. The places that reserve pool storage still need a look to confirm where that check belongs. The new case in kReaderCases should fix the count and the fill byte exactly and expect 1000. That pins down rejection of a well-formed but oversized pool, not a truncated one. The existing cycle and forward-reference cases must keep their results.